In batch mode with --explain, a pair whose text is very long produces an explanation record that is built whole in memory before it is written. For a pair of about a million words, that record is on the order of 100 MB. Under an address-space limit, the record then fails to fit, or it takes far more memory than it needs. The record for a long pair should be written out as it is produced, so memory stays bounded. The output should stay byte-for-byte what --json --explain prints for that pair, with line and id in front. The other records should keep their order.

Right now RunChunks takes each finished ChunkResult and hands result.out to output.Write in one call. The worker threads have already rendered every record into that string through PairWork::CompareInto. With --explain, the record for a pair with a huge text1 is a single string many times larger than its input, and the chunk's out holds it whole. Memory therefore grows with the explanation, not with the input. That is why a million-word pair can't finish under a tight ulimit.

My plan is to have CompareInto skip rendering such a pair. It will note the pair in a new streamed list on the ChunkResult instead, keeping its offset in out, its line, both texts and its id. The comparison is then done later, by the thread that writes, when that record's turn comes up, and the explanation goes straight to output. I'm not doing it in the workers with a temporary file or a size cap, because that would still buffer the output or change it. Writing in order from the writing thread keeps record order for free. The new PairWork::Write walks out, writes the slices between the streamed offsets, and calls Stream at each one, so the streamed entries must stay sorted by their position. Stream has to add to the RunSummary itself, because that pair's outcome isn't in result.summary. So the summary.Add call has to come before Write, and Write gets the running summary.

Other things have to follow. ChunkResult now has a vector member, but the brace initialisers in WorkOnBatch and WorkOnLines still match it; only a constructor would stop them matching. I'm giving it an explicit constructor that takes resultsKept, and both callers use it. RunChunks needs the PairWork, so RunBatch and RunLines pass their work along. A streamed pair that runs out of memory still has to produce the out-of-memory record, and I need to check that path inside Stream.

For the test, I'll run --batch --explain -j 1 under a ulimit well below what a whole record needs. The first record must be exactly what --json --explain prints for the same texts, with line and id added, and the next record must follow directly after it. One job keeps the per-thread allocator reservations from using up the limit. The test is skipped under sanitizers, as the existing out-of-memory test is.